The journaling threshold helper only looks at the policy's whole_below value and ignores min_bytes. Callers need one effective lower bound that respects both settings. The test override must still take precedence so tests can force small thresholds without building a custom policy.

Today journal_whole_below returns the test override from g_whole_below_override when it is nonzero. Otherwise it returns policy.whole_below. JournalPolicy also carries min_bytes, but nothing here consults it. So a policy whose min_bytes exceeds whole_below gets a threshold below the intended minimum. I want a separate journal_floor that returns the larger of whole_below and min_bytes. I am not changing journal_whole_below, because existing callers probably depend on the plain whole_below value. Folding min_bytes into it could quietly change their behaviour.

The override keeps the same rule: zero means unset, and a nonzero value wins even when it is below min_bytes. That is deliberate, so tests can push small inputs through the journaled path. I need std::max, so the file needs <algorithm>. journal_floor also needs a declaration in the header, and call sites that want the combined bound still need a look so they can switch to it.

Tests should pin down three cases. With no override, min_bytes above whole_below yields min_bytes. With no override, whole_below above min_bytes yields whole_below. With a nonzero override, the result is the override whatever the policy says.